On the NT services, asking for a printer's data store returns null, so nothing can read or write configuration values through the configuration model for a printer. The NT services should hand back a working store bound to that printer, and tests should show it.

Today the services test expects services_.CreatePrinterDataStore(&printer) to return null, because the NT factory doesn't override the value-adapter hook. My plan is to override NewValueAdapter in GNTOSFactory and have it simply return NewPrinterDataStoreAdapter(printer) from config/printer_data_store_adapter.h. Building the adapter inside the factory would duplicate logic the config layer already owns. The declaration should note that the result is null after [NOMEM], and the factory should pass that through unchanged. Whether CreatePrinterDataStore actually routes through NewValueAdapter still needs a look.

The test should stop expecting null. It should take ownership of the result in a unique_ptr, dynamic_cast it to GPrinterDataStoreAdapter, assert the cast is non-null, and check that Printer() returns the same printer that was passed in. That pins down both the concrete type and the binding, not just that something non-null comes back. The test file also needs the adapter header included.